When I pick YARA rule files, the file dialog always opens in the default location instead of the folder I last used. Every other open/save dialog (scripts, script results, find-in-folder) remembers its last folder across sessions. The YARA rules picker should behave the same way, so I don't have to navigate back to my rules directory every time.

LoadSettings reads each remembered dialog folder from the store with ReadText under an "OpenSaveDialogs/..." key, falling back to cwd. SettingsValues builds the matching QVariantMap entries under the same keys. FindFolderPath, SaveScriptPath and SaveScriptResultPath all follow this pattern, but nothing holds the YARA rules folder, so it cannot persist. The simplest fix is to follow the pattern exactly. I'll add a YaraRulesPath string to the Settings struct next to FindFolderPath. LoadSettings will read it from "OpenSaveDialogs/YaraRulesPath" with cwd as the default, and SettingsValues will write it back under the same key. Keeping the key in the existing group keeps the stored layout consistent and means no migration is needed: an old settings store just lacks the key and gets cwd.

Both key strings have to match exactly, or the value saves and never reloads. The dialog that picks YARA rules still needs a look. It should probably start in s.YaraRulesPath and store the chosen file's folder back, mirroring how FindFolderPath is used. A test should round-trip a value through SettingsValues and LoadSettings and confirm that a missing key falls back to cwd.